The help viewer's page display and automation handling have grown into long functions that mix several jobs, and a failing Tcl call that updates the window's states goes unreported. The code should be easier to follow and surface such errors, with unchanged behaviour.

Right now `display` does everything itself. It builds the blocks for each page kind: no file, an unreadable file, search results, or a topic whose missing context number falls back to the contents with a note. Then it hand-builds a `Tcl_Obj` array for `hh::set_states`, increments and decrements each reference, and ignores what `Tcl_EvalObjv` returns. `automation_call` takes a word list and fills a result object, so queries that answer (page, text and similar) share a path with calls that act. I'll move block building into a const `page_blocks` that takes the page by pointer, because the topic case still has to adjust its context and note before `page_` is set.

I'll also add a `call` helper that takes ownership of the words and reports an error, so the set_states call shrinks to one expression. The automation entry splits into `automation_query`, which returns null for anything that is not a query, and `automation_action`, which returns false with an error message. The tests should pin down unchanged output for a missing topic, an empty search and an unreadable file. Each test viewer should be ended with SIGTERM so its command file goes with it.